The simulator's --motion-file only takes bare CSV rows of frame,id,x,y,z,qx,qy,qz,qw. It cannot replay a session that orra-vorlink-probe --record kept. Even on CSV input it renumbers frames from --start-frame and ignores the recorded timing. It also always loops. I want to record a real session with the probe and play it back faithfully through the simulator. That means its own frame numbers and timestamps, and the rate, units and bodies from the recording's header unless I override them on the command line. I also want a way to play the file once and stop. This lets recorded sessions serve as reproducible test inputs end to end.

Today main handles --motion-file inline. It opens the path with an ifstream, slurps it into a stringstream and hands the text to VorlinkSimulator::ParseMotionCsv, all while still walking argv. The result fills options.motionRows, and StreamLoop groups consecutive rows with an equal frame value into one frame. It stamps every frame with startFrame + index and loops back to row 0 forever. Nothing in that path knows about the probe's recording format, its header, or per-frame timestamps.

Reading the probe's format belongs in a shared reader, orra::tools::ReadMotionFile in common/MotionFile.h. The probe and the simulator should then agree on one definition instead of each parsing separately. SimulatedPose becomes an alias for orra::tools::MotionRow, so the rows go straight into options.motionRows. Besides the pose, a row carries a timestamp and a hasBody flag. The hasBody flag lets a frame with no bodies still exist in the file. StreamLoop then needs to group by SameMotionFrame rather than comparing frame numbers, skip rows without a body, and take the first row's frame number and timestamp when asked. That work sits on the simulator side. Here, in main, I only decide what to ask for.

The main design point is precedence. The file's header may carry a rate, a units-to-millimetres factor and a body list, but anything given explicitly on the command line must win. Because argv order is arbitrary, I cannot apply the header at the moment --motion-file is seen. A later --rate would be fine, but an earlier one would be overwritten. So I record only the path and a set of "given" flags during parsing, and load the file after the loop. A header value replaces the default only when its flag is unset and the value is usable: rate above zero, units above zero, bodies non-empty. --start-frame is treated the same way. Giving it means "count on from there", so it turns off both the file's frame numbers and its timestamps. Otherwise frame numbers come from the file, and timestamps do too if the file has them. --no-frame-numbers should still win, which StreamLoop handles by requiring frameNumbers as well.

Errors and warnings need care. The reader can return warnings even on success, so I print each one to stderr with the program name and path before checking the result. A failure goes through BadOption with the reader's error text, which keeps the old "--motion-file PATH: error" wording. A tiny helper, LoadMotionFile, returns 0 or the exit status, so main stays flat. Once the rows have been moved out, the file object is not touched again.

--once is a plain flag that clears loopMotion. StreamLoop stops after sending the frame that wrapped the row index. Because that check happens after the frame is sent, the last frame still goes out. --frames still caps the run independently. The usage text has to describe the new file forms, --once, and that --start-frame counts on from its value. The fstream and sstream includes go away, and utility and vector come in.

Tests should record with the probe and replay through the simulator over loopback. They should compare frame numbers, timestamps and poses to the bit, and accept a received run that starts anywhere in the looping lap. They should check that explicit --rate, --units-mm, --bodies and --start-frame override the header, and that --once stops after one pass. They should also check that empty frames are kept as frames and that a bad file exits with the error message.